Messages whose Content-Type header is malformed lose their body text. Examples are a type with no subtype ("text"), an empty header, a bare "plain", "<html>", or "/plain". This happens both for a single-part message and for a part inside a multipart. MIME says a Content-Type that is not a valid media type is to be read as plain text in US-ASCII, so these bodies should come out as text. A properly declared application/octet-stream part must still be skipped. Any charset written in such a broken header should not be trusted.

Today every text decision rests on what GMime reports as the part's content type. `IsPlain` and `IsReadableText` require a leaf part of text/plain or text/html. For a single-part message, `ReadableBodyText` takes the root only if `IsType(root, "text", "*")`. The charset comes straight from the part's `charset` parameter. When the header cannot be read as a media type, GMime does one of two things. Mostly it substitutes application/octet-stream. With something like "text/" or an empty header, it can keep an empty type or subtype as written. Either way none of the checks match, so a body that is plainly text is dropped.

What I need is a single question: does this part's Content-Type fail to be a media type? An empty media or subtype answers it directly. The octet-stream case is harder, because GMime's fallback looks the same as a sender honestly declaring application/octet-stream. The multipart case shows why this matters: a real octet-stream part must still be passed over while the "text/" part beside it is read. I could compare the raw header string against "application/octet-stream", but parameters, case and folding make that fragile. GMime already knows the difference and signals it only through a parser warning. So I'll re-parse the raw header value with `g_mime_content_type_parse`, using a dedicated `GMimeParserOptions` whose warning callback watches for `GMIME_WARN_INVALID_CONTENT_TYPE`. The callback is a captureless lambda with no user data, so it records the result in a `thread_local` flag that I reset before each parse. The options object is built once and kept in a static. The parsed type is discarded through `GObjectPtr`. I only take this slower path when the type already reads as application/octet-stream and a header exists. With no header at all, GMime's default is probably text/plain anyway.

On top of that I'll add a helper that says whether a leaf part is text of a given subtype. A part counts if its real type matches. It also counts if its type is invalid and the requested subtype is "plain" or the wildcard. An invalid type never counts as html, so "<html>" comes out literally as plain text. `IsPlain`, `IsReadableText` and the single-part branch of `ReadableBodyText` all go through this helper. `FindText` probably picks the change up through those predicates, but I should confirm it has no other type checks of its own.

For the charset: when the type is invalid, any charset parameter in that header is not trustworthy. I'll use "us-ascii" and ignore what is declared, so "/plain; charset=koi8-r" is not decoded as KOI8-R. A body carrying 8-bit bytes under a forced us-ascii label still needs to come out readable, and I still need to check how the existing conversion path treats such bytes.

Tests should cover a missing subtype with a charset, an empty header, a bare "plain" with UTF-8 content, "<html>" kept verbatim, "/plain" whose declared charset is overridden, and a multipart where a genuine octet-stream part is skipped in favour of a sibling with "text/".